When a whole file's data blocks are listed, the parameter blocks are read only once each and are bounded by the file's size. The merged parameter set for each key, however, is still built afresh and kept as its own copy. A small file can name one very large parameter block together with a small one under many keys, and the listing then keeps a full merged copy for every key. Memory grows with the number of keys, not with the file. Keys that merge the same blocks should share one merged set, and the total that the merges keep should be held to a bound tied to the file's size.

Today `ParamRecordCache::records_at` reads each parameter block once and caches its records by offset. All reads are reckoned against `output_limit(cur.source_size())` at `kRecordBytes` (256) per record. That bound lives inside `read_param_records`, which throws a Value error naming the record count and file size once `spent` reaches `most`. The cached merge path, `merge_parameters(cur, offsets, cache)`, then builds a new `ParamBlock` from those cached records every time it is called, and the outline keeps it by value. The reads are bounded but the merges are not. Every key that names a block again gets its own copy of everything that block holds.

I want two things. First, keys whose merge covers the same ordered list of offsets should get the same object back. For that I keep a map from the offset vector to a `shared_ptr<const ParamBlock>` and return that pointer. The merge path checks it before reading ahead, so a repeated merge costs nothing. Second, merges of different block lists should be reckoned against a separate budget of the same size, `merges_spent_`. A single shared counter with the reads would not work, because that counter is already close to full after the blocks are read once. For the cost of a merge I take the sum of its blocks' reckoned bytes. So each cached read now carries the bytes `read_param_records` charged for it, measured as the change in `spent_` across the call. A merge can hold no more than its inputs, so that sum is an honest upper bound and costs nothing extra to compute. The check `bytes > most - min(merges_spent_, most)` avoids wrapping when the counter has passed `most`.

The refusal message has to match the read bound's wording. So I pull `kRecordBytes` out to namespace scope and move the throw into a small helper. The read path keeps its "parameter blocks" text and the merge path says "the parameters of the listed blocks". Both report `most / kRecordBytes` records and the file size, at an offset: the record's position for reads, the first block's offset for merges.

Sharing introduces a hazard. `outline_image_map` overwrites the map geometry keys from the original block for derived maps whose NPX or NPY is zero. It must no longer write into a merge that other keys may hold, so it copies and modifies the copy. That copy is another kept set and has to be charged too. Here I have no per-block reckoning, so I count `kRecordBytes` per entry plus the byte length of any text value. The outline interface therefore moves to `shared_ptr<const ParamBlock>`. The outline's `SharedParameters::take` can accept the pointer as is and remember by address the sets it has already compared, so shared merges are hashed only once. Callers of `outline_block` and `merge_parameters` elsewhere probably need a look for the type change.

Edge cases: an empty offsets list would make `offsets.front()` undefined in `merge`. I need to confirm that `parameter_offsets` never returns an empty vector here, or guard against it. If a read throws partway through a merge, nothing has been charged against the merges' bound or stored as a merge yet, so a retry stays consistent. `read_.at(at)` relies on `records_at` having just inserted the entry, and it has.

Tests should cover several things. Two keys with identical block lists must yield the same pointer. A file with one large block paired with many distinct small blocks across keys must fail with the Value error once the merges pass the bound, while an ordinary file still lists cleanly. A derived map needing the geometry fix must leave the shared merge unchanged for other keys, and its copy must count against the bound.